Art-Net output is broadcast-only today. Every frame goes to the whole subnet even when the node table already knows which nodes output the universe, and output cannot be switched off while discovery keeps running. sACN (E1.31) output is not possible at all, so venues on sACN cannot use the program. Failed sends go unnoticed. I want Art-Net output to be selectable as broadcast, unicast or off. I want sACN output beside it, with a chosen universe, interface, TTL, priority and multicast or unicast targets, and its streams should end cleanly. Refused settings should change nothing, and send failures should be counted and visible without stopping frames.

Right now `SendDmx` stamps `OutputUniverse` into the ArtDmx packet, copies the frame, and hands it to `Send`. `Send` always calls `socket_->SendBroadcast` and returns the raw result. No setting chooses where the packet goes, and a negative result is simply returned and forgotten. The frame thread has no second protocol. So unicast, an off switch, sACN and failure reporting all have to be added, and the tests in this file have to pin each of them down.

For Art-Net I plan to read an `ArtnetOutput` mode once per frame. Off returns before anything is sent. In unicast mode I ask the node table for the addresses whose output ports carry the universe. If there are none, I fall back to broadcast, so a fresh start with no replies still reaches someone. The test feeds four replies. The port type 0x80 counts as a DMX512 output, and so does 0xC0, which is output plus input. The port type 0x81 speaks another protocol and must not count, and a node on another universe must not count either. The test expects sends to exactly the .10 and .13 nodes, each one a full 530-byte packet. Switching to a universe nobody outputs has to broadcast again. With output off, polls must still go out.

For sACN I don't want to write fields straight into atomics the way `OutputUniverse` works. Opening a socket can fail, and the interface has to be resolved first. So I plan for `SetSacnOutput` to validate the config and resolve the interface on the caller's thread. It then opens the socket through the platform and only then hands a finished sender to the frame thread under a lock. If anything is refused, the running stream stays as it is and nothing is opened. The refusals to cover are an interface with no address, an unknown interface, universe 64000, unicast with an empty list, and a socket error string. Multicast leaves by the Art-Net address's interface unless one is named. Unicast binds to any address and leaves by the route. The test pins the pairs of address and TTL that get opened.

Stream ending needs care. When the universe changes, the old stream should send three terminated packets and the new one should start in the same frame. Stopping output should terminate once, and later ticks must not repeat it. `CloseNetwork` has to end an active stream too. After sACN is turned off, nothing more should be sent. The first packet also brings a universe discovery packet, so the test separates data packets by size. It reads the universe from bytes 113 and 114 and the terminated flag from the options byte.

For failures, every send goes through a counting wrapper that sets a failing flag and increments a counter. Frames keep ticking. With sends failing, `BeginOutput` plus ten frames should give 11 ArtDmx failures, 11 sACN data failures and one discovery failure, which makes 23. Once sends work again, a single frame should clear `SendFailing`. The platform needs an sACN socket opener and an interface-index lookup. The fake network needs `SentTo`, `SacnSent`, `sacnOpened`, `sacnOpenError`, `sendsFail` and an interface list. The node table probably needs a query for output addresses.

Since the UI thread calls `SetSacnOutput` and flips `ArtnetOutput`, I'll extend the concurrent loop test. Every 40 iterations it calls `SetSacnOutput`, it alternates broadcast and unicast every 40 iterations, and it reads `SendFailing` on each pass. That should expose races between the pending sender handoff and the frame thread. The runtime and the options dialog still need a look to make sure they apply the whole setting or none of it.